When a node's suspected reboot turns out not to be one, the heartbeat that settled the question is otherwise ignored. A real silence before that beat then goes unreported. Also, a reboot check still pending when a node's heartbeat period is reset gets judged against the new period. Both silences and restarts should be reported correctly in these cases.

In rhythm_hear, while r.boot_at is pending, the next beat decides the question. If the gap fits (on_rhythm, or when r.boot_by_silence is set, gap*5 >= p*4), restarted_at is called. If not, it may set brief_silence when the node may hold pieces and the beat is off the old rhythm, and then it returns anyway. That early return skips the rest of the function, probably including silence detection and the updates of the node's last-heard state. So a node that really went quiet and then sent this beat is never flagged. I keep the return only for the restart case. In the other case I set r.after_burst and let the beat fall through. The existing after_burst path already treats the gap as telling no rhythm (rhythm_known is false) but still counts a silence. That reuses known behaviour instead of copying the silence check into the boot branch.

record_node_hold_pieces resets the period, so a pending boot_at would be measured against a period it wasn't raised under. I clear it there. Tests should check that a beat arriving after a long silence, following a rejected boot candidate, still reports the silence. They should also check that a period reset drops a pending boot check.